The settings-file end-to-end tests that run kelvarin as the unprivileged user fail when the project is checked out and built inside a folder only root can enter, such as one made by mktemp -d. The unprivileged user cannot reach the built binary, so the program never starts and the tests fail for a reason unrelated to what they check. These tests should pass wherever the build folder lives.

Today both tests that drop privileges, the unreadable-settings-file test and the quit-in-an-unwritable-folder test, launch KELVARIN_BINARY directly. One passes it through asNobody into SpawnedProgram. The other quotes it into a shell script run via /usr/bin/env. The fixture already opens the scratch folder, home and the tree root to everyone through openForNobody. It does nothing about the binary's own location. If any folder above the build output is private to root, the unprivileged user cannot traverse into it, and exec fails before the program prints its first line.

Opening permissions on every ancestor of the build folder would mean changing directories outside the test's control, which is intrusive and hard to undo. The simpler route is to copy the binary into the scratch folder, which is already reachable, and run the copy instead. I'll add a fixture helper that copies KELVARIN_BINARY into scratch.path() under the name kelvarin, with overwrite_existing so repeated calls don't throw. It sets the permissions to owner rwx plus read and execute for group and others, then returns the path as a string. Both tests then use that path wherever they used KELVARIN_BINARY.

The copy must be runnable standalone. That probably holds for a single executable, but if it needs files found relative to its own path, that needs a look. openForNobody should still run before the copy is used so the scratch folder is traversable. The existing assertions are the check: the title line must arrive, which only happens if the unprivileged user can actually exec the binary.